CVarnelDoc exposes its settings and current game as public data members, so any caller can change them without the document knowing. The document should own this state and control how it is changed. Tests, the fuzzer and the paste code need to keep compiling and behaving the same afterwards.

Today callers write straight into `doc.settings` fields such as `textSuffix`, `pg2Dir` and `pg2AltDir`, and assign `doc.currentGame` directly. Nothing tells the document when the current game switches. I want `settings` behind an accessor that returns a mutable reference, and the current game behind a setter. A setter gives me one place to react to game switches. Probably the same holds later for settings writes, but for now the reference keeps the many tests that chain-assign paths, like `pg2Dir = pegDir = folder()`, working with a mechanical rename. Passing `doc.settings()` to `ReadAllSettings` also still works because it is a reference. I am leaving `settingsLoaded` public for now.

Every use site has to be updated. That includes this catalogue test, the fuzzer, the views session, the edit-path undo tests and `pasteUnits`. Any other readers of `doc.settings` or `currentGame` in the project still need a look. No behaviour should change. The existing tests that load E-Files, check that the modified mark follows saves, and round-trip undo and redo should keep passing after the mechanical rename, and that pins the refactor.